The title-id scan of a recorder library reads the date, time, channel and title with its own field splitter, kept apart from the loader. The vectorised loader paths also get no check against the scan. The scan should read every line's ids exactly as the chosen loader level reads them, and tests should check that they agree.

Right now ScanTitleIds splits fields itself. ViewField and ViewIdFields look for commas and quotes with an SSE2 FindByteOrNul, and any line they cannot handle goes to a fallback path that uses the odd string and a deque of text buffers. That is a second parser next to CTitleLoad, and its quoting rules could drift from the exact one. My plan is to have the scan go through the same line splitting the loader uses. I'll factor EachLinePlain out of LoadLinesPlain and build a CTitleIdScan that picks its level through the same ChosenLevel. It runs ParseTitleTexts and hands out views into its stored texts, so those views must stay valid while the callback runs. The vector paths need scan variants as well, and EveryFieldQuoted has to take its field count as a template parameter, because the scan may cover fewer than thirteen fields.

The level test helper already compares each capped level against the plain load. In it I'll run ScanTitleIds on the same Library.csv at the capped level, check each id's date, time, channel and title against the plain load's title fields, and check that the total number of ids equals the number of titles. The loop must stop at the end of the titles so that a surplus shows up in the count check instead of as an out-of-range read. The callback returns !HasFailure() so the scan stops early once a check fails.